Encoding a list of strings as a compact JSON array, and reading one back, is written out by hand in several places: the persona store, the memory store and the memory JSON code. The copies can drift apart. The JSON types module should offer this once so every caller shares the same behaviour.

Today the persona store has its own json_text_array and string_array helpers. The memory code builds tags text in tags_json_text and parses it back in tags_from_json_text. All of these loop over the items with write_json_string and comma separators, or parse with parse_json. They reject anything that is not an array of strings and catch JsonError. The parsers differ only in how they report failure: string_array returns nullopt, while tags_from_json_text returns an empty vector. I put one writer and one reader next to write_json_string in the types JSON code.

The reader returns an optional, so each caller still chooses its own fallback with value_or. That keeps the persona allow-list and the memory tags behaving as they do now. I also reserve the array size. The header needs <optional> and <vector>.

Tests should pin down that an empty list gives [] and that escaping goes through write_json_string. A round trip should preserve the list. Non-JSON text, a non-array value, or an array holding a non-string element should each give nullopt.